Each time playback moves on (a track starts, a gapless hand-over, a seek, a restart, the periodic position capture), the whole player state is rewritten. With a large library that means megabytes written a minute just to record one changed position. Only the resume point should be written on those events. On quit, the position saved should be where playback actually stands.

Today trackStarted, handleGaplessPromotion, seek, restartTrack and captureResumePosition all end in scheduleSave. That debounces a full state save through performSave. captureResumePosition runs every few seconds during playback, so the full state, probably including the library, gets serialized over and over for a single number. I'd rather not tune the debounce, because any full save on this path stays costly. Instead I'll add a small private saveResumePoint that hands resumePlaylistID_, resumeTrackID_ and resumePosition_ to storage_->saveResume. It guards against a null storage_. Real state edits keep going through scheduleSave.

restartTrack resets resumePosition_, so the resume point must carry an empty position. flushPendingSave should call captureResumePosition first, so that quitting records the current time rather than the last capture. I'll update the header comment to match. Tests should check two things. First, seeking writes only the resume point and does not write the full state. Second, flushing writes the live position.